When a cell value starts with a plus sign, the spreadsheet export always prefixes it with an apostrophe, so a signed amount like "+11,50" arrives as text. Negative amounts such as "-5,00" already stay numbers. Plus-signed amounts should be kept as numbers too, probably for signed differences such as those in the new year comparison. Formula-like values such as "+1+A1" or "-5+A1" must still become text.

Today app::spreadsheetCell turns tabs and line breaks into spaces and puts an apostrophe before content that a spreadsheet would read as a formula. The test expects "-5,00" unchanged but "+1" quoted, so a leading minus apparently gets a number exemption that a leading plus does not. Probably the year comparison (Strg+J) produces signed amounts like "+11,50", and those would show up as text. I want to give a leading plus the same treatment as a leading minus. Blindly passing through any "+" or "-" prefix would not do, because the apostrophe is there precisely so that such cells are not evaluated.

The exemption must cover the whole value: a sign followed by nothing but a number. "+1+A1" and "-5+A1" begin numerically but go on, so they must still be quoted, and a lone "+" must be quoted as well. The old "+1" case would now pass through unchanged, so the test uses "+1+A1" for the quoted case instead. Added cases cover "+11,50" staying as is, "-5+A1" and "+" being quoted, with "8-854.2" and the empty string unchanged.